When I pick a font for the tray text, I can only change the face, size and style. There is no way to choose the text colour: whatever colour was set before comes back unchanged. I'd like the same dialog to let me pick the colour too, so the text is readable on any background.

Right now the default implementation behind FontDialogSeam calls QFontDialog::getFont with the initial font. It builds a FontChoice from the chosen font and initial.color, or returns nullopt if the user cancels. The header comment says as much: Qt's font dialog has no colour control, so the colour just passes through. The seam and its signature are already the right shape for this, since the return type is std::optional<FontChoice>, which carries a colour. So the fix belongs inside the default lambda, not in the interface. I'll use a dialog, FontColorDialog, that takes the initial font and colour. It offers face, size, style and colour, and exposes selectedFont() and selectedColor(). When exec() returns something other than QDialog::Accepted, the lambda returns an empty optional, the same as cancel does today.

The header comment needs rewording so it stops claiming the colour is returned unchanged. Tests that go through the seam keep working, because the signature stays the same. The dialog itself should get its own tests. They should check that it starts with the given font and colour, that accepting returns the edited values, and that cancelling the seam still gives nullopt.